The scripted city chooser in the tests carries more machinery than it needs: a class with a private double-ended queue that answers get popped from. The fake should be small and plain to read, so the tests stay easy to follow and maintain.

Today ScriptedChooser is a class. SetNextAnswer pushes onto a private std::deque. ChooseCity records the choices in `asked`, then pops the front answer, or returns std::nullopt once the queue is empty. I can drop the deque and the private section by making it a struct with a public `answers` vector. Since `asked` already counts the questions, the nth question can simply get answers[n-1] when that many exist, and cancel otherwise. That removes the `<deque>` include, and the remaining tests can read `answers` directly if they need to.

There is one difference to keep in mind. Answers are now tied to question positions rather than consumed in order. A test that lets a question go unanswered (so it cancels) and only then sets another answer would see that later answer ignored. I still need to check the tests that use the chooser and make sure they set all their answers before the flow asks. Their expectations on `asked` and on the cancel-after-the-last-answer behaviour should then hold unchanged.